After an event file is set aside and derived again from the recordings, a restarted scan can skip events it never applied. The history's last records still name events by time and index in that month's file. The new file at that place may hold different events, yet everything up to that index is treated as already applied. The scan should resume only from an event that is confirmed to stand where a record says. If a record's event is not yet in any file, the scan should wait a bounded while for the file being derived. This matters because skipped events mean transports that are never followed.

Today `findResumePoint` walks back over the last `kResumeWindow` records and keeps the greatest position that `positionOf` gives. That position is the event's month's file or a later one, taken from `locateEvent`, paired with the record's index. When no file holds that event, the month's file is named anyway. A month's file that was set aside and is being rebuilt therefore still counts as reached up to that index, and `offer` holds back whatever the rebuilt file has there. If the rebuilt file holds other events, or more events in a different order, those events are never applied.

I want to tell apart records whose event is actually found from records whose event is on no file. `locateEvent` is changing to return an empty name when no file holds an event of exactly that time at that index, and to look at earlier files as well. With that, I keep `confirmed_`, the furthest event that is found, and `unconfirmed_`, the furthest one that is not, together with its time. An unconfirmed point only matters when it lies beyond the confirmed one; otherwise I drop it. While it stands, `resume` asks `checkUnconfirmed` what the month's file holds at that index. The same time there confirms the point. A different event means the file replaced the one whose events were applied, so I fall back to the confirmed point and let no event of that file pass as applied. If the file is still too short, I wait, but only while no later event file exists and for at most `kConfirmTurns` turns. I set that to 4000, about a minute of 15 ms turns, which is ample for a month derived in seconds. After that, the wait counts as Other.

The simpler option would be to drop every unconfirmed record outright. That would re-apply events that were in fact applied whenever the rebuild lags the restart, so a short, bounded wait is better. I also split `ScanEvents` into a `step` so the per-turn work can be wrapped. The file-header comment and `findResumePoint`'s comment need to describe the new rule, and `positionOf` goes away. One edge case: `findResumePoint` must report false only when no record names any event, confirmed or not.

Tests should cover four cases around a last record whose event file was set aside. A rebuilt file with the same event at the index resumes after it. A rebuilt file with a different event resumes at the furthest confirmed event and applies the new file's events. A file that grows across turns waits, then confirms. A file that never reaches the index gives up after `kConfirmTurns`, and gives up at once when a later event file exists.